A screen reader user should be able to take the test. Each of the three answer options should read as a radio button in the "Варіанти відповідей" group, with its checked state, even when none is marked yet. The reader's action should mark an option as a click does, and should stop working once the answer is accepted.

Today the form creates plain QRadioButtons and turns off auto-exclusivity, because the mark shows the test run's own selection, which may be none. What assistive technology then reports for role, checked state and the toggle action is left to Qt's default button handling. I am not sure that handling gives a screen reader a consistent radio group. It probably lets the action fire through a path other than clicked, so OptionClick may not run. It may also still offer the action after Button1Click closes the options. Rather than fix this inside CreateControls, I want a small answer-option subclass of QRadioButton that owns these rules. It stays non-exclusive, so the test run alone decides the mark, and the existing clicked connection keeps working.

I am also adding a const SoundPlayer() accessor on TForm1. The new option or the sound tests probably need to see whether an accepted answer played its sound. One test should check four things. The role must be RadioButton and checkable, and the parent must be GroupBox1 with role Grouping. The marks must read "---" before and after the test starts. The toggle action must set Selected to 2. Once the answer is accepted, the option must be disabled, the action must no longer be listed, and the action must change nothing.